Clicking a link label launches the system browser directly, so nothing in the test suite checks what a link actually does. We cannot tell whether it shows the hand cursor, opens its address on the press and not on the release, passes an address with a space through unchanged, or does nothing when it has no address. The window's real paint path through its back buffer is also untested: clipping to the update rectangle, and a caret that must show on screen but never in a printed picture. Tests should cover all of this without starting a browser.

In this test file the form already has a LinkLabel with id 4 and no url, but nothing clicks it. Today a press on a link calls ShellExecuteW on the browser. A test that pressed a link with an address would start a real browser, so the open behaviour has gone untested. The test needs to see the address handed over without anything being launched. For that, LinkLabel gets a replaceable opener: a static setter that takes a plain callable, where passing nullptr restores the default. Tests have to call it by name.

I add a second link, id 5, with url "https://example.invalid/a b". The space checks that the address reaches the opener exactly as written. The opener is probably a plain function pointer, so the lambda cannot capture anything. It records into a file-level g_opened vector instead, which is cleared at the start and reset with setAddressOpener(nullptr) at the end so later tests get the default back. For the cursor, I move the real cursor over the link's centre, force the arrow, send WM_SETCURSOR with HTCLIENT, and expect IDC_HAND afterwards. Then I move and press at the centre and expect exactly one recorded address. The release must not add a second. A click on link 4, which has no url, must leave the count at one.

The second test covers WM_PAINT through the back buffer. I redraw with RDW_INVALIDATE | RDW_UPDATENOW, pump, and copy the client area from the window DC into a Surface. I compare that against w.render at a few points: a background corner, which should be 0x3A6EA5, and two points inside the text box, whose skin is white. Clipping needs a change the window does not hear about. I clear the box's Visible flag directly, then repaint only a 10 by 10 square at the box's top-left. Inside the square the background must show. A pixel at box.left + 12 lies outside it and must keep the old white. Afterwards I restore the flag and repaint everything so the caret part starts clean.

The caret blinks, so a single snapshot is unreliable. I click the box, then loop up to 40 times with a 50 ms sleep and a pump. When caretVisible() is true I repaint just caretRect() and copy the screen. The blink can turn off between the check and the copy, so I check visibility again before trusting the pixel. At (c.left, c.top + 2) I expect 0x5A5A5A, which is RGB(90, 90, 90). A render of the same state must not have that colour there, because the caret belongs to the screen only. If it never shows in the loop, the test fails with a message.

The existing PreviewKeyPress test discards addHandler's result. addHandler probably reports whether the handler was registered. If it silently refused, the filter test would fail later in a confusing way, so I wrap the call in EXPECT_TRUE and let it fail at the cause.

Elsewhere, LinkLabel's own source needs the opener hook and its default browser path. Its handlers are moving to the listen style at the same time. The tests need LinkLabel.h included for setAddressOpener. Risks to watch: the SetCursor check depends on the real cursor position, and the pixel checks depend on the colours of background.xml and the text box skin staying as they are.